The test that kills a project save at every step sometimes fails when the kill lands between the save's two renames. The project file then holds the new content, the backup still holds the older one, and the old content sits under a temporary name. The test should accept this state while still requiring that the old content survives somewhere.

Today the test accepts either the old or the new project file, and either the older backup or the old content as the backup. But whenever the project file is the new one, it insists that the backup equals `old`. The save does two renames, so a kill between them leaves the new file in place, the backup unchanged as "the older backup", and the old bytes under the backup's temporary name. The assertion then fails, even though no data is lost. Reordering the writer's renames is not the goal, and dropping the check would let a lost old file pass unnoticed.

So I'll scan `dir / "k"` for any entry whose name matches `IsReplacingTempName` and whose bytes equal `old`. When `now == fresh`, either `kept == old` or such a leftover must hold. The existing check that leftovers belong to the writer should still pass, since the name matches its temporary pattern. The JKL export test makes the same assumption about the backup existing and needs the same relaxation. Its backup directory may not exist yet, so that scan needs a guard.